When a stream fails, the player sometimes judges the failure before mpv has finished logging why. The lines FFmpeg writes about the server's answer can arrive after the end-of-file event, and by then the error message is already composed and the retry-or-give-up decision is already made. So a stream the panel has refused can be retried as if it had merely broken off, or given up with the wrong explanation. The error text and the decision should both account for the lines mpv writes about that failure, even when they come slightly late.

Today, on an end-file event with reason MPV_END_FILE_REASON_ERROR, handleEvent does everything at once. It builds the message from mpv_error_string plus the joined m_recentLog and asks StreamRecovery::refusalIn which refusal those lines name. It then clears the log and emits error with the redacted message. Unless the file was replaced, it calls brokeOff when worthRetrying says so, and fail with the refusal's messageKey otherwise. The problem is the ordering. The log messages that identify the refusal can be delivered after the end event, so m_recentLog may be missing exactly the line that refusalIn needs. The decision then rests on a partial picture.

The fix I want is to defer the judgement a short moment rather than make it on the spot. I'll record the error string and whether the item was replaced in new members, m_endError and m_endReplaced. Then I'll start a single-shot QTimer, m_judgeEnd, with an interval of kLogSettleMs (150 ms), and move the old body into a new judgeFailedEnd slot. Waiting for some specific log line instead doesn't work: there is no guarantee any such line will come, and a fixed settle time keeps the delay bounded. While the timer runs, incoming warning lines keep filling m_recentLog as before, probably capped at kRecentLogLines.

The delay opens edge cases. A new load may start during the 150 ms, and then the old failure must not trigger brokeOff or fail against the new item. So besides m_endReplaced I'll also return early when m_loadsPending > 0; I still need to check that this counter reflects loads issued after the end. The error is still emitted in that case, as before for replaced files. Recovery ending must cancel any pending judgement, so endRecovery stops m_judgeEnd alongside the retry and stall timers. A second failed end inside the window just overwrites m_endError and restarts the timer, so only the latest end is judged. Logs from both ends may mix in m_recentLog, which seems acceptable. The header needs the slot declaration and the three members, and the timer is wired up in the constructor.

A test should feed an end event with an error reason, then deliver a refusal log line afterwards, and check that the outcome is fail with the refusal's key rather than brokeOff. It should also check that a load issued within the window suppresses the decision, and that endRecovery before the timeout prevents any emission.